Keyboard navigation in our custom windows only goes forward: Tab cycles through the controls, but Shift+Tab does not go back. A focused control also looks the same whether the pointer or the keyboard put it there. Keyboard users need reverse Tab order and a visible focus look. Applications need a way to query and set the keyboard focus by control id.

Today `nextTabStop(from)` walks the controls forward only, wraps, and skips anything invisible, disabled, objectless, not taking presses, a caption button, the icon panel, or one with a nonzero `stateFlag`. I'll pull that eligibility test out into `isTabStop`, because a public focus-by-id call needs the same check. The walk becomes `tabStop(from, direction)`, which steps by plus or minus one and wraps both ways. When `from` is outside the list, it starts just before the first control or just after the last. The focus moves when Tab comes up, and people often let go of Shift first. So I record `tabBackwards` at Tab key-down from the Shift state.

For the focus look, I'll add a `focusByKey` flag in the interaction state. `focusByKeyboard` sets it and repaints the control if the pointer had already focused it. The flag is cleared when the focus is lost or when `setFocusedControl` moves the focus to another control. I'll track `deactivated` in `onActivate` so the look is hidden while the window is inactive. Tests should pin down that Shift+Tab wraps backwards, that releasing Shift before Tab comes up still goes back, and that `focusControl` refuses controls that are not Tab stops.